Posting a site over plain FTP is slow when it is many small files. Now and then an upload stalls for about a second before its data connection opens. Many small uploads in a row should run without these pauses, so that publishing a site does not drag.

Right now CFtpConnection::Perform hands each request straight to curl_easy_perform on the handle. Left to itself, libcurl sometimes waits about a second before it opens the data connection. Across a site made of many small files, those waits add up. The fix I want is to run the transfer through our own session object, m_session.Perform(h), so that we drive the waiting and not libcurl's default loop. I would rather not just try to tune options on the easy handle, because the stall comes from how the transfer is driven. The rest of Perform stays as it is: it clears the error buffer and response state, and it records the return code in m_lastCurlCode.

The session class and its wait logic still need writing, and I need to check that error codes and the response capture come through it unchanged. The test should do 400 uploads of one small file, cycling over four target names so the files get overwritten, and assert that every upload succeeds. The whole run should take under four seconds, which is loose enough for a busy machine. It should also check that the last file's contents arrived.